On question screen 2007, the last instruction in the InfoBox scroll area sits below the visible part of the box. When a keyboard user tabs onto the box's last link, the box only scrolls far enough to show the link. The text after it stays hidden, so that user never sees the end of the instructions. Reaching the last link should scroll the box all the way to its end.

QScrollArea already brings a focused child into view, probably through ensureWidgetVisible or its own focus handling. That only scrolls by the minimum needed to show the link. On screen 2007 the text after the box's last focusable link therefore stays below the fold. Nothing else in the box takes focus, so no later Tab stop can ever bring that text into view. I want this rule: when focus lands on the last tab-stop inside the box's content widget, the vertical scroll bar goes to its maximum. Other links keep the normal minimal scroll, so reading order and position stay stable while the user moves through the middle of the text. The place for this is probably a focus-change hook or an event filter on the box's content. Where that lives in the screen code still needs a look.

The test pins down the behaviour directly. It shows screen 2007 and fetches the "InfoBox" QScrollArea. It shows the window and processes events so the layout is real, then asserts that the bar's maximum is above zero, since otherwise there is nothing to scroll. Next it finds the last visible, tab-focusable descendant by walking the focus chain from the content widget. It resets the bar to 0, focuses that link with Qt::TabFocusReason, processes events, and expects the bar's value to equal its maximum. For the test it needs the QScrollArea and QScrollBar includes.